When a loud programme follows a quiet one with no pause, the programme leveller keeps the quiet programme's lift for too long. The opening of the loud programme plays well above its settled level for about a third of a second, which is a noticeable blast. The opposite transition, a quieter programme after a louder one, already starts near its own level and is tested. I want both directions to behave alike: a programme that follows another should start near the level where it settles, whichever way the jump goes. The tests should hold both directions to that.

The leveller has a guard. When momentary loudness sits more than `guardMarginLu` (6 LU) above the aim, it pulls the gain down at `guardDbPerSecond`, which is 40 dB per second today. After a -30 dB programme the gain has been lifted a long way. When a -10 dB programme begins straight away, that lift is removed at only 40 dB per second, so the loud opening plays lifted for roughly a third of a second. The jump detection, with `louderJumpLu` and `louderJumpBlocks`, reacts only after a run of blocks, so the guard is the only thing that can act within the first fraction of a second.

I could tune the jump detection instead, for example by cutting `louderJumpBlocks` or lowering `louderJumpLu`. That would make the leveller react to ordinary swells as if they were new programmes, and a separate test expects a slow swell to be followed, not jumped. Raising the guard rate to 120 dB per second touches only the case the guard exists for: loudness well past the aim. The lift then plays for about a tenth of a second. The 6 LU margin stays, so normal dynamic movement below it does not trigger the faster pull. I'll also update the comment on the constant so it says what the guard is for and what it buys.

The risk is pumping on sharp transients that briefly exceed the margin. At 120 dB per second a short peak could duck the gain more than before. The release side of the guard is untouched, though, and the guard acts only on momentary loudness well above the aim. I think that is acceptable, but the swell and steady-programme tests need to keep passing to confirm it.

For the test, I'll generalise the existing quieter-after-louder case into a loop over two pairs: -10 then -30, and -30 then -10. Each pair builds 8 s of one level followed by 12 s of the other. The test checks that loudness over 8–11 s is within 3 dB of loudness over 14–20 s. The fixture's leveller is shared across iterations, so I'll call `leveller.reset()` before each one. Otherwise the second case would start from whatever state the first one left behind. Each assertion will print the pair in its failure message so a failure names its direction. The test name drops "quieter" because it now covers both directions.

While in this file I'll also merge the two "Standard is the compressor alone bit for bit" tests. They duplicate the same reference run. The direct `AudioCompressor` output is computed once in 500-frame chunks. A loop over `targetWasSet` then builds a fresh `ProcessingChain`. In the true case the loop sets a -18 target, checks that the lookahead grew past 240, clears the target and resets. Each pass runs the chain over its own copy of the programme and compares with `memcmp`, and the message says whether it failed as built or after the target was cleared. The behaviour pinned down is unchanged; only the duplication goes.

What the tests must pin is the symmetry of the programme transition within the 3 dB tolerance, and that Standard stays bit-exact in both paths. I'll also run the rest of the leveller suite to make sure the faster guard doesn't break the slow-swell and stream-cut tests.